The local service's frame reader hands back every text in whatever bytes it is fed, all in one go. One frame can be a batch carrying a huge number of texts, or a deflated text that grows to megabytes. The service then has to process all of it before it serves anyone else, so one client can stall every other connection. The reader should let the service take complete texts a few at a time. It must keep its current behaviour on partial frames, compression tracking and failure.

Today `FrameReader::feed` takes a string of bytes, cuts every complete frame out of it, unpacks batches and inflates compressed bodies, and returns the whole result as a vector of texts. The service has no chance to stop partway. A client that sends a deeply batched frame or a large deflated text therefore gets all of it handled in a single turn, however much it expands. I want the service to cap what one connection gets per turn, by text count and by bytes, and to skip reading that connection's socket while texts are still waiting. That only works if the reader lets the caller pull texts itself.

So I am splitting the interface. `feed` now takes a pointer and a length and only buffers the bytes. A separate `next(&text)` yields one text at a time and returns false once nothing complete is left. I chose this over adding a cap parameter to `feed` because a cap would still push the reader's own limits into every caller. A pull loop lets the server decide for itself when to stop, and the reader keeps whatever batch or frame it has not finished.

The reader tests should keep pinning down exactly what they did before. I'll add a small helper that feeds the bytes once and drains `next` into a vector, so the table of cases compares the same expected texts and the same `failed()` flag as now. The sequence test still needs to show four things. A frame split after five bytes yields nothing until the rest arrives. `last_compressed()` follows the frame just taken, compressed and then plain. A frame with an impossible length marks the reader failed. A well-formed frame fed afterwards still yields nothing.